Running `uses` on a single file loads the whole file and only then searches all of it for references to the target object. That makes two passes over what can be a large text export. I want `uses` on a file to find references in one read, with the same output and exit codes as today. Folder runs should keep working as before.

Today Run calls LoadFile for every command except find. Then, for code commands, it calls RunCodeCommand, which for uses resolves the target with TargetObject and then walks the loaded set with cal::FindUses. So a file is scanned once to load it and scanned again to search it. The loader already scans stretches of text, and it can call back with each one, so the search can ride along on that scan. I'll exclude uses from the up-front LoadFile in Run. When there is no folder, I'll send uses to a new RunUsesWhileLoading, which hooks an on-scanned callback onto the file, loads it, and then finishes a one-pass search. For folders, the set is already built, so they stay on RunCodeCommand.

Edge cases come next. The callback must be cleared even if LoadFile throws, so I'll reset it in a scope guard's destructor. If the target never shows up, I'll still call TargetObject so the same "no such object" message goes to err, and I'll return ecFailure. I'll factor the row printing out of RunUses into a shared WriteUses so both paths print identical rows and return ecNotFound when the list is empty. Tests should pin down three things: output from a file run matches what FindUses gives, a missing target gives the same error and failure code, and folder runs are unchanged.